When the serial port or TCP connection drops just before a stop command, the transfer forgets that the stop was sent. A later resend may reopen the link and deliver it, yet nothing then gets restarted or reported as stopped. A stop should count as sent whenever it could still reach the module. The exceptions are a program that is ending, and a switch-through host that has closed.

Right now Transfer::Stop sets stationStopped_ or localStopped_ only when LinkUsable() is true and ProgramEnding() is false. LinkUsable just checks that CommPort() is open. A serial port or TCP link that is momentarily closed is therefore treated like a link gone for good. But Command can still get the frame out after a resend reopens the port, so the module may stop while our flags say it didn't, and the restart and stop report are skipped.

The question to ask is whether the frame can still leave, not whether the port is open this instant. I'll put that in a small helper, StopCanLeave, instead of widening LinkUsable, since other callers probably rely on its narrow meaning. The helper returns false when the program is ending. In switch-through mode it also returns false once SwitchThroughSocket() is no longer sckConnected, because that host never comes back. Otherwise it returns true. Tests should cover three cases: a closed serial port still marks the stop, a disconnected switch-through socket does not, and an ending program never does.